Input scripts can only press keys, move and click the mouse, scroll, type text and send window events at fixed frame numbers. Play tests therefore have to guess how many frames loading takes, click by raw coordinates and cannot capture what is on screen. Scripts should be able to wait until a given log row appears, and from then on schedule lines relative to the line before. They should also be able to click a control by its name and save a screenshot. A click that finds nothing, or a wait that never ends, should fail the run with a clear message.

Right now CInputScript::Parse turns each line into SScriptEvent entries. Each entry is a frame plus one SWindowEvent, kept in m_events and sorted stably by frame. EventsAt hands back the events of one frame. That is enough for input fired blindly at fixed frames. It cannot express anything whose timing depends on the program, and it cannot express actions that are not window events: finding a control drawn in the previous frame, or asking for the next presented frame to be saved. For tests of the real program this means hard-coded frame counts that break whenever loading gets slower.

I'll keep the parser as the place where syntax is defined, and have it produce a list of SScriptLine in file order. Each line records its file line number, a kind (Events, Click, Screenshot, WaitLog), a frame, a chained flag, its events, and a string argument. The argument is the control name, the screenshot path or the log text. Playback moves to a separate CInputScriptPlayer behind an IInputScriptHost. Waiting on the log and looking up drawn controls are runtime concerns, and the parser should not know about them. I'm keeping m_events and EventsAt for existing callers, limited to plain event lines before the first wait-log. Chained lines have no absolute frame, so nothing else makes sense for them.

Edge cases come from the "+n" form. It should be accepted anywhere, counted from when the line above took effect. Once the first wait-log appears, only "+n" is allowed. The first wait-log keeps its own frame, while every chained line after it stores n. Screenshot paths resolve against the script file's folder, so LoadFile has to keep m_folder. Tests should cover a chained run that reaches the menu, takes a screenshot and quits with exit code 0. A click on a missing control should log "no visible control" and exit with 3 while the script carries on. A wait-log still pending at the frame limit should exit with 3 and report the lines never delivered. The header comment has to list the new commands.